The catalog object handles sessions, settings and colour schemes, but it cannot show the catalog yet. A shopper cannot browse from a main category to its groups, categories, subcategories and a paged list of products. A shopper also cannot browse by manufacturer, see prices with the group markup and customer discount, or see the shop's own featured products above a distributor listing. The pages need these entry points, with the same parameters the pages already pass: site ID and password, page numbers, customer ID and a custom-database switch. Without them the storefront has nothing to sell from.

Today the class declares the colour members (darkColor, grpColor, catColor, borderColor) and the session and settings calls. In its private part it has applyColorScheme and the rule that picks the catalog connection: connTD only when optTDdata is "yes" and strCustDb is false. Nothing declares a way to render catalog pages or compute prices, so the pages have no methods to call. I need to declare the public navigation and price methods, plus the private helpers that the new implementation files for featured items and the results table define.

For the public methods I keep the parameter shapes the pages use. Trailing parameters default to empty strings, false or a zero I2, so a page can pass only what it knows. Page 0 stands for "not given". The featured table turns a zero FeaturedPage into page 1, and the results table clamps iPageCurrent into the range from 1 to pageCount. displayManuf returns a Variant holding text rather than a std::string, and getHandlingRates returns a Variant double. I record these in the comments so callers do not guess.

Pricing has two families on purpose. getRates and getHandlingRates run on the caller's open session, because displayResults calls getRates for every row with a numeric cost and must not reopen a connection each time. getRatesII and getHandlingRatesII take siteID and sitePassword and open their own session, for callers outside a listing. getRates falls back from the group to "m001" and then to 1. getDiscount returns 1 without a customer. The markup lookup through kx_getMarkup goes into one private helper, lookUpMarkup, so the two families share it.

The listing code is split so that every listing ends the same way. displayResults appends one page of whatever statement is in sql. It picks the connection by the same rule as the existing helper, and pages in the database so only the shown rows are read. displayFeatured builds the statement for a request type ("category", "manuf", "all" or "manupart"). It returns early for an unknown type, or for an empty keyword except with "manupart", and displayFeaturedTable renders the result on conn. The helpers read and write member state (strR, sql, rs, noRecords, iPageSize, iPageCurrent). Those members are probably declared already, but I still need to check them, and check that I2 and Variant expose value() and text() as used.

There are several edge cases. The "no item available" message appears only when the listing is empty, noRecords is set, and either strCustDb is false or strFrom is "search2nd". When strFrom is "manuf" the Vendor column is left out. For "category" from "searchII", the featured search matches descriptions only. Every new declaration needs a definition in some translation unit, or the link fails. displayCat, displaySub, displayItems, displayGRP, displayManufList and the price methods still need their files checked.

Tests should cover these points:
- getRates turns a rate of 15 into 1.15, and falls back to "m001" and then to 1.
- getDiscount turns 10 into 0.9, and gives 1 for an empty customer.
- getHandlingRates fails for a code that has no row.
- displayFeatured adds nothing for an unknown type, or for a blank keyword except with "manupart".
- The results page is clamped when the page number is out of range.
- The empty-result message appears only under the condition above.